The hosted decoder loads a .vst3 or .lv2 bundle through its own ad-hoc scanning: it parses the LV2 manifest by hand and searches the bundle's folder. As a result it may not load exactly the bundle the user named when other copies are installed. It should load precisely that bundle, using the same hosting path the tests use.

Right now HostedDecoder::load builds its own AudioPluginFormatManager and picks the VST3 or LV2 format by extension. For LV2 it pulls the URI out of manifest.ttl with string matching, runs searchPathsForPlugins over the bundle's parent folder, and then calls findAllTypesForFile. That manifest parsing is fragile. Searching by URI can also pick up the wrong copy if the same plug-in is installed somewhere a host looks. The tests repeat nearly the same logic in their own file. I want one piece of bundle-hosting code, a BundleHost in the hosting directory. It is constructed with exactly this bundle as its only search location, and both the decoder and the tests use it.

The header changes so that HostedDecoder owns the BundleHost in place of the format manager. The host has to outlive the plugin instance, so it stays a member next to it. The host's load now reports all errors: wrong extension, no plug-in found, creation failure. So the decoder passes its error string straight through and no longer supplies a fallback message. Tests should load the built VST3 and LV2 bundles through the shared host. Another copy installed elsewhere should not be picked up in place of the named bundle.